When I follow a tree down to the end of a branch, only one game reaches that point, yet the program just reports the end of the branch. It does this even when the tree's automatic game display setting is on. With that setting on, I expect the single game to open in game view at the position of the tree's move, with no message. With the setting off, the plain end-of-branch notice should stay. Stepping through the tree is a quick way to look up a game, and it currently stops one step short of showing it.

Today, stepping through a tree by activating rows in the tree list window eventually reaches a point where `AtEndOfBranch()` is true. The only thing the user gets there is `tree::kEndOfTheBranch` as a message. The auto-display setting, stored under `settings::kOffsetTreeAutoDisplayGame`, probably drives game display elsewhere in the tree code, but the end-of-branch path ignores it. With auto display on, that path should instead open the one game behind the branch: make it the current game, switch `displayMode` to `kModeGame`, and set `currentPly` to the ply of the tree's move. I still need to check how the tree node at the end of a branch exposes which game it came from, and how the existing auto-display code opens a game at a ply, so that I reuse it instead of writing a second path.

For the test I need a database I control, not the Dortmund file that `TreeSession` is fixed to. Two small games that start with different first moves give a branch that narrows to one game quickly. So the test uses a plain `OwnSession`. `TreeSession::TreeWindow()` is a member and cannot be used there, so I'll move its body into a free `TreeWindowOf(const Session&)` and have the member forward to it. That keeps one definition of how the tree list window is read. Turning the setting on and off in the test needs the settings record header.

The test runs both values of the setting in one loop. It first finds which top row is 1.e4, because I don't want to rely on row order. It then activates that row, and then row 0 repeatedly until the tree says it is at the end of the branch. At that point it expects the tree line to have 10 plies.

With auto display on, the test expects no messages, `currentGame` equal to 2 (the second game in the file), game mode, and `currentPly` 10. That last check ties the displayed position to the tree's move and not to the end of the game, since the game runs on past that point. With auto display off, the test expects exactly the end-of-branch message. That pins down that the old behaviour is unchanged when the setting is off. Wrapping each activation in `ASSERT_TRUE` keeps a failed step from turning into an endless loop.